When a write to the terminal fails partway, for example because replying to the line fails, the program can abort instead of reporting the error. The caret must still come back visible afterwards, and the original error must reach the caller.

Today `Write` hides the caret with a local guard. The guard's destructor sets `FCaretVisible` back to true and then calls `Changed(TTermChangeKind::Caret)`. `Changed` probably runs an observer hook, and that hook can throw. A destructor is implicitly noexcept, so a throw from it terminates the program. That also holds while another exception, such as a failed reply, is already unwinding. The notification does not belong in the destructor.

I will shrink the guard so it only holds a `bool&` and flips it: false on construction, true on destruction. It touches nothing that can throw. I will move the byte loop into a private `WriteBytes` and declare it in the header. `Write` scopes the guard around that call and calls `Changed` only after the scope ends normally. On the error path the flag is still restored, but no caret notification fires. Whether listeners need a refresh there still needs a look.

Tests should check three things. A write with a failing reply propagates its error without terminating, and leaves the caret visible. A throwing hook surfaces as an ordinary exception. A normal write sends exactly one caret notification.